A running crawl takes its scope from the start URL held in the live options, which the window refreshes whenever the Start URL box is edited. Changing that box mid-crawl silently changes which links count as in scope. The scope should stay tied to the crawl's own start. The command-line tool should keep working, and it should show any scope message the run reports on its progress line, as the window does.

In the command-line main, I copy plan.startUrl into live.startUrl. The --explain path then takes its default page from live.startUrl, and the sitemap writer receives crawl::siteRoot(live.startUrl). CrawlRun::refreshLiveOptions rebuilds its reference domain and site from m_liveValues.startUrl whenever that text changes. That is the cause: the scope reference comes from the live values. The run is moving to m_scopeReference, seeded from m_options.startUrl, so the live values no longer need a start URL. The window and fuzzer stop setting it, and the CLI must do the same. I could have kept a live start URL and simply ignored it, but that leaves two sources for the same fact. I'd rather drop the field.

The --explain default then reads plan.startUrl directly. The --from override still goes through the start rules as before. writeSitemap loses its site-root argument; I still need to confirm how it finds the root now, probably from the report. The linkrules include becomes unused here. The progress printer adds the scope note, when it is non-empty, right after the total and before the wait or loading text. Tests should pin three things: --explain without --from judges against the plan's start; the sitemap output matches a normal crawl; and an empty note adds nothing to the progress line.